Opening a database made before the forecast log existed, with no catalogue files available, should just work: no error or message dialogs, no forecast table created behind the user's back, and the analysis report showing an empty forecast line. This case needs pinning down.

Each test starts a session that builds the full schema, so the F10YSR table and its AAATBN and AAATST catalogue rows are always present. Nothing checks how an older database without them behaves. To simulate one, I drop F10YSR and delete its rows from AAATST (matched by TBID through AAATBN) and from AAATBN. I then reopen with a new Session pointed at a "nowhere" path under the temp dir, which probably means no catalogue files can be found. I clear the dialogs first, so anything they collect comes from openDatabases alone.

The test should assert three things. First, the errors and messages lists stay empty, with their text joined into the failure message so a failure explains itself. Second, sqlite_master has no entry named F10YSR, so opening does not quietly recreate the table. Third, analysis.reportLines() is exactly "forecast\tnetwork\t0\t0\t-\t-". If the session code fails any of these, the open path will need to handle the missing log itself.